The set-of-classes type is fixed at 128 members and has a static_assert that fails once the enum W grows past that. We want to add more classes without running into that limit. The set should size itself from W::count so that union, intersection tests, membership and emptiness keep working however many classes exist, with no manual edits needed when the enum grows.

Right now Classes stores its bits in a hard-coded uint64_t bits_[2]. operator|, meets and empty each name words 0 and 1 explicitly, and a static_assert holds W::count to at most 128. set already indexes bits_[i / 64] in general form, so only the storage and the three combining operations assume two words. I'll derive the word count as (W::count + 63) / 64, size bits_ from it, value-initialise it with {}, and turn the word-by-word code into loops over that count. Then the assert has no purpose and goes away. For empty I'd rather not write a third loop, so it becomes "does not meet the all-ones set": a private all() fills every word with ones, and a set is empty exactly when it shares no bit with that. Bits above W::count in the last word are never set, so the all-ones padding can't cause a false hit.

Everything stays constexpr, so the loops have to be legal in constant evaluation. That requires C++14 or later, which the existing constexpr member mutation probably already implies. If W::count ever came out as 0, kWords would be 0 and the zero-length array declaration ill-formed, but that isn't realistic. Tests should check has, meets and empty on classes sitting in different words, including the last one. They should also be evaluated at compile time through static_assert.